The HTTP client can be configured with a proxy host and port, but nothing checks that a request routed through a real forwarding proxy actually reaches the origin server intact. I want test coverage showing that a GET sent via a local proxy succeeds, returns the origin's body and status, and arrives with the right request line, Host header and User-Agent. Without it, proxy regressions go unnoticed.

The HTTP client test fixture already drives requests against a ScriptedServer that records the raw requests it receives. The client exposes Proxy and ProxyPort settings, but the existing tests only talk to the server directly. So nothing shows that proxy mode builds a request a real forwarding proxy will accept and pass on. A proxy that rewrites the absolute-form request line back to origin form is the realistic check. A lightweight in-process proxy helper with a Port() accessor, which the test includes from a separate header, fits better than hand-scripting proxy replies in the ScriptedServer. Faking the proxy would only test what I assume the proxy does.

The test sets Proxy to the loopback address and ProxyPort to the helper's port. It runs RunGet and expects an empty error string, status 200, and the body "via proxy". It also checks that the origin saw exactly one request. That request should start with the origin-form path and "HTTP/1." with either minor version, since the proxy may downgrade. Host must carry the server's loopback address and port. User-Agent must still be "Test/1.0", so the proxy path keeps the client's headers.